Converting text from a code page to UTF-8 slows down badly on long texts full of bytes the code page does not hold: every such byte restarts the converter on the whole rest of the text, so the time grows much faster than the text. Conversion should take time in proportion to the text. Output must stay the same, including two-byte characters in code pages such as ANSI_932.

Today appendConverted hands iconv everything left in the input on each call. On success it breaks out of the loop. On E2BIG, or when there is no room left for U+FFFD, it doubles the output and tries again. Otherwise it writes the replacement and probably steps past the bad byte before calling again. What one iconv call costs can grow with how much input it is handed, and a text of many unmappable bytes takes one call per bad byte. That makes the whole conversion roughly quadratic. Changing the replacement handling would not help, because the cost sits in how much each call is given. So I want to cap what each call sees at a fixed piece, a 4096-byte constant. I then take only the consumed bytes off inLeft. Success on a piece now continues to the next piece instead of ending the loop.

Capping the input adds a new edge case. A multibyte character can straddle the end of a piece, and iconv reports EINVAL for it exactly as it does for a sequence really cut off at the end of the text. I tell the two apart by checking whether input remains beyond the piece: inLeft greater than pieceLeft. In that case I just continue, so the next piece starts with those bytes. I also require that something was taken. Otherwise a call that made no progress could loop forever, and in that case we fall through to the replacement. The test should cover three cases in ANSI_932: a two-byte character spanning byte 4096, one spanning a later boundary and ending the text, and a lone lead byte at the very end, which must still become U+FFFD.